The dialog tests that answer a nested message box are fragile. They schedule a single deferred step and assume the box is already the active modal widget by then. If it is not, AnswerMessage hands back "<no box>" and the test goes wrong. The tests should wait until the box is actually on top and only then answer it and read its text.

Today these tests call Later and, inside the deferred step, call test::AnswerMessage(). That looks up ShownMessage(), a dynamic_cast of QApplication::activeModalWidget() to TMessageForm. It answers mrOk and returns the joined Lines, or "<no box>" when no box is up. This only works if the box is already modal when the deferred step runs, and the test cannot control that timing. Several helpers in other files already avoid the problem by re-queuing until the right modal form appears. That logic is now collected in a WhenModal<T> that takes an optional predicate.

So I turn AnswerMessage into a callback form. It waits for the TMessageForm through WhenModal, answers it, and passes the text to the continuation. Each call site then becomes test::AnswerMessage([&](std::string text) {...}). Nested uses in the password test keep their order, because each continuation runs only after the previous box has been answered. The setup stays the same: the callback is registered before the click that opens the box. The tests should still check the captured warnings and that the form stays visible afterwards.